The back-test can split races across several worker threads, each with its own full sheet, and it holds up to a batch of finished outcomes before the visitor sees any of them. The desktop program runs it on one thread anyway, so this only adds a threads argument, extra sheets in memory, delayed delivery and harder cancellation. I want the back-test to run every race on the calling thread, in the file browser's order. Each race should go to the visitor as soon as it is done. Callers should no longer pass a thread count.

Today RunBacktest lists the folder and reports the files whose header can't be read. It then builds one RaceBacktester per worker. The count comes from WorkerCount: the caller's value, or for 0 the hardware concurrency clamped to between 1 and 4. It walks the files in batches of kBatchSize (256). In each batch, helper jthreads take every `workers`-th race, the calling thread works its own share, and results go into a vector of optional outcomes. After the helpers join, any captured exception_ptr is rethrown. Only then does the visitor get the batch's outcomes, in order, and each slot is reset.

That design works against what the header promises. The header says each race is reported as soon as it is done, so nothing of a race is kept once the visitor has seen it. In practice, finished races wait until the whole batch is done. Every worker also carries its own sheet and quinella table. A visitor that throws to cancel, such as the RunCancelled in the signalling visitor, only takes effect after a batch's helpers have joined. The benchmark comment says one thread is how the desktop program runs it, so for that program the helper-thread machinery probably buys nothing and costs memory and complexity.

I will make the loop serial and drop the threads parameter rather than just defaulting it to 1. A parameter that nobody uses differently keeps the batching, the optional slots and the exception forwarding alive for no reason. The new loop runs each ListedOddsFile through a single backtester. If the result holds a BacktestRace it goes to visitor.OnRace; otherwise visitor.OnSkipped gets the file name and the SkipReason. I keep the RaceBacktester behind make_unique, because the sheet and its quinella table are large for a thread's stack. Exceptions from Run or from the visitor now propagate directly, with no exception_ptr step. The Outcome alias, kBatchSize, WorkerCount and WorkOn go away, along with the exception, optional and thread includes. I leave algorithm in place in case other code in the file still uses it.

The edge cases are mostly about ordering and early exit. Unreadable-header files are still reported before any race, since that part is untouched. Races keep the order of `files`. An empty folder simply never enters the loop. A cancelling visitor now stops the run right after the race it threw on, with no other races in flight. That also changes the comment beside RunCancelled, which talks about helper threads being joined.

Around the file, the header declarations of RunBacktest and CollectBacktest lose the `int threads = 0` parameter. Their comment stops describing worker threads and keeps only the point that the visitor runs on the calling thread. CollectBacktest forwards without a count. The ThreadsChangeNothing test relied on passing counts, so it goes. The CSV benchmark loses its thread Arg, and its counter comment drops "of all threads". Any other caller that passed a thread count will fail to compile, which makes it easy to find. The desktop program's call site probably needs a look for that reason.

For tests, the existing folder tests should still pin the output and its order. What matters now is that the visitor gets races in the file browser's order, after the unreadable headers. A cancelling visitor should leave RunBacktest at once, and no further OnRace or OnSkipped calls should arrive after the throw. A test counting the races from CollectBacktest on a folder of mixed plain races would also keep the total honest.